When a proofing pass runs over a very large text, a single regex search or an all-at-once replacement can take long enough that the windows stop responding until it finishes. The interface should keep responding during such a pass. The pass's results, including replacement counts, recorded edits and how a rejected pattern ends the pass with its message, must stay exactly as they are today. Small texts should behave as before.

Today applyRules calls applyAtOnce directly on itemText_ when a rule applies at once. In the match-by-match path, runMatchLoop searches in the same way, not through the decider. Both run on the pass's own thread. Even when onWorker() is true, one long search over a multi-megabyte text never returns to yieldToOthers, so the event loop starves for its whole duration. The fix is to run the pure computation, which touches only the pass's text and engine, on a thread of its own via std::async. Meanwhile the caller loops, calling yieldToOthers until the future is ready, then calls get() so that any exception comes back here, PassCancelled or a pattern rejection alike. I add a size threshold of 4 MiB and keep the onWorker() check, because spinning off a thread costs more than it saves on small texts, and it only helps when the caller is already a worker that can yield.

For the match loop, I give the decider interface a virtual runSearch(bytes, search), probably with a default implementation that just runs the search. The pass's decider overrides it to go aside. The loop also needs position() and restSize() on the cursor to know how many bytes a search may read. Confirmations and replaced() callbacks stay on the calling thread. Only the search moves.

The tests should run the sameOutcome comparison on a text above 5 MiB, fast and default, leaving out rules that match empty at every character. They should also check that a rejected pattern, and one the analysis gives up on, still ends the pass with one message when it is searched aside.